The tuning window misses several sweep problems that the checker now finds. It has no words for three refusals: an electrical delay too large for the sweep, a phase that is undefined because |S| is 0 at some delay points, and a delay that is not a finite number. It also says nothing when |S| of a reflection sweep goes above 0 dB, which points to a calibration or port mistake. It gives no clear message for a Touchstone file that is not ASCII or UTF-8 text, or one that kept changing while it was read. The window should explain each of these in plain, translatable sentences, as the command line does.

Today `refusalFor` turns each `CheckRefusal` kind into a translated sentence, but its switch covers only the older kinds, such as `F0OutsideDelay`. The checker can now return `ElectricalDelay`, `UndefinedPhase` and `NotFinite`. For those the switch drops through to the empty string at the end, so the user sees no reason at all. `failureFor` has the same gap for the new `TouchstoneError` values `NotText` and `Changing`. These reach its `default` branch, which falls back to the raw English `e.message()` and skips the translated phrase the other cases get.

I'll add a case for each new kind and word it to match `checkRefusalText` and `electricalDelayRefusalText`, so the GUI and the command line say the same thing. I'll wrap every sentence in `TuneWindow::tr`, because the GUI text has to be translatable. For that reason I can't just reuse the English strings from the core. The electrical-delay case reads `ns`, `limitNs` and `topMHz` from `r.electricalDelay` and formats them with `formatShortest`, like the neighbouring cases.

Plurals need care. Writing "1 delay points" would be wrong, so for `UndefinedPhase` with `r.points == 1` I'll write a separate sentence that gives the single frequency. Otherwise I'll give the count and say "the first at". The above-unity warning works the same way. One point reads "+x dB". Several points read "up to +x dB", since `aboveUnityDb` is the largest excess. The core helper builds one sentence with a point/points switch, but a translator needs whole sentences, so I'll keep two.

The above-unity case is a warning, not a refusal, because the check still runs. It should sit next to the advice, not replace it. I'll add a small `aboveUnityFor` that returns an empty string when `aboveUnityPoints` is 0. In `showReport` I'll append it to `adviceFor(r)` after a newline only when it is not empty, so a normal sweep looks exactly as it does now. The parameter name comes from `r.settings.parameter.name()`, and the dB value uses `number(..., 2)`, matching the two decimals of `formatFixed` in the core.

Tests should check the following. Each new refusal kind produces a non-empty message. The `UndefinedPhase` text switches between the one-point and many-point sentences. The advice label is unchanged when `aboveUnityPoints` is 0, and carries the warning on a second line when it is positive, with the one-point wording at exactly 1. A UTF-16 file and a file that changes during reading both show the new failure words, not the raw message.